Changing or clearing the team on a level-2 breakdown row causes two problems. Clearing the team, or setting one on a row that had none, leaves that work type's execution lines on the old team. The overall execution screen then drops them, typed amounts included. The row is also written with no check that someone else changed it since it was read, so a concurrent edit is silently overwritten. Separately, a site-bound user can delete a level-2 or level-3 row whose billing falls in a closed month, although the billing window refuses that. All three should be fixed.

Today `transferTeam` returns false whenever the old or the new team is empty, so a reset (or a first assignment) moves nothing. The row then shows a different team from the one its `gmdemexe` lines carry. The overall execution keys its lines by the breakdown's team and drops lines whose team the breakdown no longer shows, so the quantities and amounts typed there are lost. When both teams are set, the transfer runs its ledger commands and only then appends an update of `gmsubconst`. That update matches on the key alone, so whatever another user wrote to the row meanwhile is overwritten.

For the empty cases I want the execution lines to follow the row. Contracts and billing stay with the team that has them, since there is no team to hand them to. The early return therefore only skips a real no-op, where old equals new. The execution-line update compares `coalesce(decode, '')` with the old team, so that moving from none also matches. The same command serves both paths, and the mixed case returns right after it.

For the concurrency problem I considered going through `ChangeSetWriter`. It does not fit, because the row has to be written in the same transaction as the ledger moves. Instead I write the row the way a change set would. I update by key, guarded on each read value with `is not distinct from` (the columns can be null), and on the old team through `coalesce`. I also make it the first command. `ExecRemote` runs the whole list at once, so I cannot branch on the client between statements. Every later command therefore carries an `exists` clause that requires the row to show the new team now. If the guarded update hit nothing, none of them match either unless the row already shows the new team, and otherwise the transaction writes nothing.

To detect the conflict, I need `ExecRemote` to hand back the affected counts per command; that still needs a look on its side. A first count below one means a conflict. I ask the user, with `ChangeSetWriter`'s conflict text, whether to take the stored row. If they answer yes, I cancel the own edit and reread level 2. That waits for a zero-delay timer so the post being refused has unwound first. Either way I throw `Abort`, so the post does not go through. I move the execution and error handling into `writeTransfer` so both paths share it.

For deletion, `deleteRule` refuses when the work type has billing in any month closed for the user. Head office (blank `session().siteCode`) is exempt, as in the billing window. The helper reads the distinct `yyyymm` of matching `gmbudem` rows into a list and closes `cdstSql` before calling `context().isMonthClosed`, because `cdstSql` is shared with other lookups. The header needs the two new message constants and the helper declarations.

Tests should pin down the following. After a reset, the execution lines carry no team but keep their quantities and amounts. The contract and billing ledgers are unchanged, and the overall execution still shows those lines. A transfer over a concurrently edited row is a conflict that changes nothing in any table. A site user cannot delete a row whose billing lies in a closed month. The existing transfer tests, including a refusal at the last step, must still leave everything intact.